The CLI commands each repeat the same setup: they create a Session, copy the language from the common options, make a CliReporter and hook it in. The info and reconstruct commands also each build the same JSON list of block objects by hand. I want this shared, so the info command and the others set up and report the same way and cannot drift apart.

Today runInfo builds a Session, sets s.lang from common.lang, builds a CliReporter with echo off and points s.reporter at it. runScan, runSave, runRepair and runReconstruct do the same, but pass !common.json as the echo flag. sessionJson in this file and runReconstruct elsewhere both turn s.lista into an array of name, guid, offset, size and parent. I am putting the reporter and the session together in CliRun, with the reporter declared first so it outlives the session that points to it. The block list goes into ObjectsJson, declared in the shared CLI header.

In runInfo I keep echo false, because info prints rep.lines itself after opening. It now reads them through run.rep. s is a reference to run.s, so the option assignments and OpenAction stay as they are. I considered a factory that returns a Session, but a Session holds a raw pointer to the reporter, so they need to live in one object. The objects array must keep its field order and its content, so the info --json output stays the same. A test should probably compare info --json output, the objects field and the log, before and after, and check that plain-text info still prints the log lines before the status line and the tree.